Opening the sell screen is slow on large catalogues. At about 100,000 products, counting the shop's active products and building the counter's category tabs (product counts per category) each go through a wide index, which costs a noticeable delay on every start. Both reads should be fast.

Today open_store creates only these product indexes: barcode, sku, (is_active, name), the low-stock partial index and the counter index. The active-product count and the per-category tab counts therefore read one of the wide indexes, which per the store's own notes costs 50-100 ms a read at 100,000 products. Both reads run on every start of the sell screen. A narrow index on is_active plus the category gives SQLite a small covering structure it can scan in order. I key the category as coalesce(pos_category_id, 0) rather than the raw column so that products with no category group under id 0, as the tabs expect, and the grouping needs no temp B-tree. That only helps if the queries use the same expression, so active_product_count and counter_tabs_json probably need a look. Because it is IF NOT EXISTS, reopening an existing file creates the index without changing anything else.

The schema test should list the new index among those a new file must contain. A second test should seed a few rows, including a NULL category and an inactive row. It should catch the plans of the statements both reads run and assert that each plan names idx_products_active_category and uses no TEMP B-TREE. It should also assert that the count is 4 and that the tabs JSON has id 0 counted.